When a task is deleted locally and its deletion is held back for an undo window, a sync pass that otherwise succeeds still records all changes as sent. The held deletion then never reaches the server once the window closes. A held deletion should stay pending so a later pass sends it.

Right now `done()` advances `changesSent` to `m_lastChange` whenever the pass ended without error, `m_lastChange` is positive and differs from the stored value. In `pushNext` a tracked item that has lost its task is not removed while `m_store.deletionHeld(item.taskId)` is true. The pass therefore skips that deletion, yet the change counter moves past it. The next pass starts after that change, probably does not read it again, and the server keeps the task.

I will track during the pass whether any deletion was skipped this way, in a flag reset in `start()` and set in `pushNext`. When the flag is set, `done()` does not save `changesSent`, so the next pass reads those changes again and sends the deletion once the hold ends. The cost is that other changes in that span are read again too. That should be harmless if the `create`/`update` checks in `pushNext` skip items already acknowledged, but it needs a look.

I am not trying to advance the counter only up to the held change, because the pass keeps no per-change position to do that. The reset in `start()` matters. Without it, one held deletion would block the counter for every later pass.

A test should delete a task, sync while the hold is active, and check that `changesSent` does not advance. It should then end the hold, sync again, and check that the server gets the delete and the counter moves forward.